Once the iPen calibration screen is open, there is no way to back out with the keyboard. The user should be able to press Escape to leave a calibration. Doing so should store nothing. If the pen was already calibrated, it should go back to drawing with the table it had. On a first calibration, the canvas should stay uncalibrated. Today a user who started a recalibration by mistake is stuck walking through every crosshair.

Right now the calibration view only closes itself through closeModal, which calibrateComplete triggers after its close delay. The view does not take keyboard focus, and nothing listens for keys. I plan to give the view strong focus, focus it when it loads, and install an event filter on it. On an Escape key press, the filter calls closeModal and swallows the event. closeModal already posts disallowCalibrate and removes the observers. I'm adding a guard so a second close, for example Escape right as the close timer fires, does nothing. It will also cancel pending timers so a delayed close cannot run after we have left. The crosshair fade's completion should be tied to the screen, so a screen dismissed without animation mid-fade does not run movePointOne on a dead object.

In the pen-handler tests I want to pin down the user-visible outcome for both stored states, 1 and 0. Start recalibrateiPen and confirm the canvas reads uncalibrated while the screen is up. Send Escape to the screen's view, let the modal transition finish, and flush deferred deletes. The screen should be gone. canvas->calibrated() should match whether a table was stored, and the "Calibrated" default should be unchanged. The canvas side probably already restores the stored table on disallowCalibrate, but that still needs a look.